Several of the transcribe-over-the-bridge tests each build the same spoken recording of one meeting. Each one spells out the wav path under the program's recordings folder, creates the folder, and writes meeting speech into the file. The three-line block is copied across tests. That makes them noisier to read, and it means any change to where or how the recording is made has to be repeated by hand in every test. I'd like the tests to get this recording through the test program fixture in one readable step, with the same file produced as today.

Right now at least three tests do the same setup: TwoCallsForOneMeetingUploadOnceAndItsOutcomeIsClaimedOnce, ACallAskedOtherwiseRunsOnItsOwnAndTheMeetingKeepsTheNewerOutcome, and AClaimedOutcomeWaitsForItsReleaseAndPassesToTheNextPage. Each forms program.dir / "recordings" / "meeting_1.wav", calls fs::create_directories on its parent, and does ASSERT_TRUE on standins::write_meeting_speech_wav. Other tests in the file may do something similar, and I still need to check them before deciding how far this goes.

The testing Program class already holds `dir` and the start-up options, so it's the natural owner of a small helper that writes the recording and returns its path. A free function that takes the directory would also work. A member reads better at the call site, though, and keeps the folder layout next to the fixture that defines `dir`.

One edge case needs care. ASSERT_TRUE only works in a function returning void, and the helper has to return the path. So inside the helper I'll use EXPECT_TRUE. On failure this records the error, but the test no longer stops at that line. It carries on with the path it got back and then fails later, probably at the upload or transcription step. I accept that trade because the failure is still reported. The other option, a void helper with an out parameter, would make every call site clumsier.

The path, the filename meeting_1.wav, and the speech content all stay the same, so the behaviour the tests check does not change. I'm only touching test code. The existing assertions on uploads, claims and releases still pin down what they did before, and no new test is needed. A test built on the helper should still see exactly one run for the meeting, just as the first test in the file expects.